When reading a plot file fails, for example on a field that will not parse, a field that cannot be cut, or a line that is not valid UTF-8, the error does not say which line of the file is at fault. Failure reports should give the 1-based line number so users can find the bad spot.

The line source hands out lines one at a time through next(), and finish_line() refuses invalid UTF-8 by setting an invalid-data error. Nothing records how many lines have been taken. The value-line readers are moving from plain fatal messages to structured failure reports that carry a line, a field and a parameter, so they need the number from somewhere. Counting in each caller would duplicate work and would miss lines that the source itself refuses. So I keep a counter, line_number_, inside LineSource and increment it at the top of finish_line(). Every line taken from the file then counts once, whether it is handed out or refused as invalid UTF-8. The end of the file leaves the count unchanged, and it starts at 0.

Lines that span chunks are gathered before they are finished, so they should count once. The tests should pin down that the count is 0 before the first line, 1 after an invalid line, 2 after the next valid one, and still 2 at end of file. They should also check that lines crossing the chunk border are counted once each. The count uses std::uint64_t, which means including <cstdint>.